The QR-code test that checks the program prints its QR code only on a terminal carries its own pseudo-terminal runner. That runner forks the program, reads its output until a marker appears, sends SIGINT, and never checks how the program ended. Other tests, such as ones for the new interactive mode, also need to drive the program on a terminal. The QR test should use a shared terminal helper from the test support code. It should fail clearly, showing the captured output, when the marker never appears, and it should confirm that the program exits after Ctrl+C.

Today `RunOnTerminal` in this test file calls `forkpty`. In the child it applies the `unset_env` and `env` entries from `testing::ProcessOptions` and then runs `execv`. The parent polls the master side in 100 ms steps and appends whatever it reads. It stops when the `until` text shows up, a read returns nothing, or 20 seconds pass. After that it sends SIGINT, waits on the child, closes the master, and returns the text. It has two weak points. If the marker never arrives it still returns, and the caller cannot tell a timeout from success. It also throws away the child's wait status, so a program that crashes on Ctrl+C goes unnoticed, and one that hangs blocks `waitpid` forever. This file is also the only place that has it, which means any other terminal-driven test would have to copy it.

I plan to replace it with a `testing::PtyProcess` in a new `support/pty_process.hpp`, next to `process.hpp`. It takes the argv plus the env and unset_env lists. It provides `WaitFor(text, timeout)` returning a bool, `Output()` for everything read so far, `PressCtrlC()`, and `Wait(timeout)`. Splitting these steps out lets the test assert on each one. The test gets `ASSERT_TRUE` on the marker with the output attached, then takes a snapshot of the output, then presses Ctrl+C, then `EXPECT_TRUE` that the process exits within 20s. I prefer this to adding a return code to the old free function. A single call cannot express "wait, inspect, then type", and interactive tests will need that sequence. Here that means sending keystrokes instead of signals, which is probably why it is called `PressCtrlC` and is not named after SIGINT.

Edge cases the helper has to handle: the child's exec fails (the old code used `_exit(127)`), EOF on the master when the child exits early, and a destructor that cleans up if a test bails out after a failed `ASSERT`, so no stray child is left running. `Output()` has to stay valid both before and after Ctrl+C. I take the snapshot before pressing it so that shutdown text does not end up in `shown`.

In this file the now-unused `poll.h`, `pty.h`, `signal.h` and `sys/wait.h` includes go away, and `unistd.h` stays. The assertions that follow, about "Your link: " and decoding the QR rows, do not change. The test should pin down three things: the marker appears within the timeout, the QR text is parsed from output captured on the terminal, and the program actually exits after Ctrl+C.